Closing the host window throws away unsaved drawing changes without a word. Nothing tracks whether a document's drawing has changed since it was created, opened or last saved. The host should know this, so that closing the window can ask the user to save, discard or cancel instead of silently losing work.

Right now an AcApDocument has a file name, a title, a database and a lock depth, and nothing else. A save action writes the DXF and renames the document, and afterwards the document looks the same as before. The database side is getting a per-database change counter, which rises when an object becomes resident and on every write-permitted modification. I want each document to keep the counter value from its last saved point. When the document is made, I record the value from the database it gets, whether it was passed in or created new. A document counts as modified when it is open and the current count differs from that stored value. markSaved stores the current count again, and only for an open document. A counter works better than a dirty flag: nobody has to clear it, and any write path raises it. I keep zhost::changeCount itself null-tolerant.

The public wrappers isDocumentModified and markDocumentSaved follow the pattern setDocumentFileName already uses. The script save action must call markDocumentSaved after a successful save, and the window's close handler asks about changes through them. A test should check that a new or just-opened document is not modified, that it becomes modified after an object is written, that it is clean again after markDocumentSaved, and that a closed document reports false.